The display tests capture stderr by calling gtest's capture functions directly. When a wait the test desktop fails throws partway through a capture, the capture stays on, and the next test's capture aborts the whole run, hiding the real failure. The tests should always end their capture, however a test ends. They should also pin down how long each wait actually lasted, not only when it showed its picture. The trace tests need updating too: the question is now reported each time it is shown again, and every game frame shown is reported.

Today every test that checks stderr, or only wants to keep it quiet, calls ::testing::internal::CaptureStderr before the call under test and GetCapturedStderr after it. The test desktop now fails a wait that never ends by throwing std::runtime_error: one that runs its clock for an hour, or one that spins without moving it. When that happens inside ShowMessage or AskYesNo, the throw skips GetCapturedStderr. gtest allows only one capture at a time, so the next test's CaptureStderr aborts the process. One broken wait then looks like a crash of the whole suite, and the message that names the broken wait is swallowed along with the rest of stderr.

The fix is a small RAII holder, StderrCapture, with Start and Take and a destructor that ends a capture still on. SdlDisplayTest gets one as a member, err, so the fixture's teardown ends any capture a throw left behind. The two tests that are not fixtures, SdlReleaseWaitTest and SdlWindowCloseTest, each declare their own inside the scope that owns the SdlPlatform. The holder can't be copied, because two copies would both try to end the same capture. I prefer this to wrapping each call in try/catch: every capture site stays one line, and a call site can't forget the cleanup. Take returns the text, so the assertions read as well as before.

With the clock under the test desktop's control, each wait's length is exact, so I can assert it. The question in WaitingWindowsShowTheirPicturesAgainNowAndThen waits until the pause of the pass that reads the Enter ends. The test comment places that pass at 660 ms, so the wait lasts 675 ms, which I name kQuestionWaitedMs. Each message ends when its Enter arrives, at kWaitMs, 650 ms. In the mouse-motion test the Enter is queued at 750 ms; I give that number a name and check the wait against it. These checks catch a wait that returns early, or overshoots and so hides a late showing. ExpectShownEvery alone cannot tell those cases apart.

The trace test has to follow the new milestones. The Repainter for the question now reports "question-shown-again", and Present reports "frame" for each frame shown, the first included, after "first-frame". So the question case needs a repaint that is driven by the question's own clock and one that is not. The window gets the keyboard 45 ms in, the clock reshows the question at 105 ms, and that is reported. A Right key (39) at 150 ms moves the choice and shows it at once, which is not reported, and restarts the period. Enter at 220 ms then comes before the next scheduled showing, so exactly one "question-shown-again" appears. Because Right moved the choice, AskYesNo now returns false.

For the game window, the first Present call under the capture yields "first-frame" followed by "frame". Two frames come from OpenGameWindow and Present, according to the expectation I write; I should confirm where OpenGameWindow presents. I also slip in a 320×240 surface, which must show nothing and therefore report nothing. That pins down that a "frame" entry means a picture actually reached the window.

The remaining captures simply switch to err.Start and err.Take with the same expected text, so their assertions are unchanged. The header comment for TestDesktop describes the throwing behaviour; the tests rely on it without needing to trigger it on purpose.